When a project is opened from the command line at start-up (for example the demo project that the run script starts), the window does not come up in the state the project asks for. It should enter Run mode when the project requests it, show the project in its status, and apply any symbol selection once the tree is ready. Keys and menu input that would queue a project job must be held back while the GUI waits for a job, an ELF check is pending, or the app is not in Edit mode.

Today the main window tracks only init, check and project busy states, and knows whether it is waiting for a job (IsWaitingForJob). It has no shared step that finishes a project flow. Start-up init therefore ends without refreshing menus and the project label, and without honouring a startup mode. I plan to register the project jobs before APP_Init. When init finishes I call one FinishProjectFlow step. I then defer OpenInStartupMode through a zero-delay timer, so anything the start-up queued on the init signal, such as an early close, runs first, and I skip it while closing. A symbol selection that arrives before the tree exists is remembered in is_selection_pending_ and shown afterwards.

I add IsInputBlocked as one predicate for input that would queue a job: a job the GUI waits for, a pending ELF check, or a mode other than Edit. RunJob wraps waiting for a queued job. HandBackContent and ClearBoard return the board's records to the project before it is saved, closed or reparsed; the non-board build gets empty versions. Tests should open the demo at start-up, wait for Run mode, and check that F5 switches to Edit. They should also drive the new-project flow through the start dialog.